The error types and the session helpers all sit directly in the top-level vorna namespace today. The database error type, vorna::Error, shares that space with session queries such as NomeEmpresa and LeParametrosSessao. This makes it hard to tell what belongs to the database layer and what belongs to the session layer. The error types should live alongside the rest of the database code, and the session queries should have a namespace of their own. The library's behaviour must not change, and the library cycle tests must keep checking the same failures and results.

Right now the library cycle tests expect vorna::Error when DBSync runs with a null driver after a first sync, and when Ex_F_ImportacaoProduto is called before DBSync. They call vorna::NomeEmpresa to show that module queries run on the host's connection. The database classes already live under db (db::Database, db::Query), but Error, DatabaseError and the session helpers sit one level up. Callers reach them inconsistently.

I am moving the error types into vorna::db and wrapping the session file in vorna::session. The other choice is to leave the errors at the top and use a using-declaration. I don't want that, because it keeps the ambiguity the move is meant to remove. So every throw site changes, including the "já está carregado" and "já foi finalizado" errors in Biblioteca, along with every catch of DatabaseError and every test that names the type. That touches the message-script tests, splitSqlScript, the busy-database tests with databaseBusyMessage, and the ERP database tests. Biblioteca::DBSync calls session::LeParametrosSessao, and the session file uses db::Error when it says a sequence is missing. LogotipoEmpresa is no longer part of the session file. Any remaining caller of it still needs a look.

In this test file I am only updating names. The assertions stay the same. The failing DBSync still throws and still leaves LANGUAGE=3 and the host connection open. The uncommitted company row is still visible, and after the rollback it is gone. A modal call before DBSync still fails with no message shown. If any of these break, the move has changed behaviour, not just names.